Redrawing the attitude ball costs more than it should. Whenever the pitch or roll changes, the whole ball layer is rotated, the whole layer is masked, and the whole w × h area is placed on the target, yet only a central band of columns (the window the mask leaves open) ever shows. Everything outside that band is black and is skipped when placed. Roll changes constantly in flight, so this waste is paid on most frames. The wanted outcome is the same picture on screen, with the rotation, masking and placement doing work only for the visible columns.

Today DrawAttitude redraws the ball and ladder whenever the figures change. It then calls RotateBilinearCentre over every pixel of layers.ball into layers.turned, falling back to a plain blit of the whole ball when rotation is not possible. It ANDs layers.mask over the whole of layers.turned, and finally calls BlitTransparent with Rect{0, 0, w, h} and kBlack as the transparent colour. The mask leaves every pixel outside the window black, so most of the rotated and masked pixels are discarded at placement.

I'll compute the window once as the columns w/2 − halfWidth to w/2 + halfWidth over the full height, intersected with Rect{0, 0, w, h} so a halfWidth wider than half the layer cannot reach past its edges. Then I'll use that rectangle everywhere. RotateBilinearCentre takes it as the area to produce. The fallback blit and the mask blit copy only that rectangle, placed at window.left. The final BlitTransparent shifts the destination by window.left and copies only the window. I could instead shrink the layers to the window's width, but the rotation has to sample the whole ball around the layer's centre, because rolled content swings in from outside the band. So the source stays full-size and only the produced area narrows. The rotation centre must remain the full bitmap's centre, not the window's.

Some edge cases need care. Pixels of layers.turned outside the window are no longer rewritten, so they go stale, but nothing reads them now because placement only takes the window. With an odd w, the w/2 rounding has to match what the mask was built with. If halfWidth is zero or the window collapses, the blits and the rotation should do nothing rather than misbehave, and that still needs a look. The rotation routine must gain the area parameter. Its header is now under platform/raster, so the include moves. The local RowsOf helper goes away in favour of PixelRows::Of.

A test should render the same figures through the old full-frame path and the new one, over several roll angles, and check that the pixels placed on the target are identical. It should cover a halfWidth that exceeds w/2, the fallback path where rotation fails, and a nonzero `at` offset. It should also check that target pixels outside the window are left untouched.